When a leftover journal sits next to a store that does not exist yet, the start-up path sets it aside before creating the new store. Today only the low-level preparation is tested, not the whole routine the application runs at launch. I want the full start-up sequence checked too: the orphan is kept unchanged, the user is told where it went, no error is reported, and the store ends up usable and intact.

The test orphanJournalIsMovedAsideBeforeCreation builds a directory with an orphan journal, then calls Module1::prepare() directly. It checks that the status is Created and that the returned notice names the renamed orphan file. That covers Module1 alone. It does not cover the routine the application actually runs at launch, which probably wraps prepare(), picks the message shown to the user, and may also try to import an Access file. So a bug in how that routine passes on the notice, or in its error flag, would go unnoticed.

I will call store::prepareStoreAtStartUp(db, QString()) and include store/StartUp.h. The empty string means there is no Access file, so no reader is needed, and I will say so in a comment. The test then reads notice.text and checks that it holds the native path of the moved orphan. It also asserts that notice.isError is false and that db.isUsable() is true. The directory listing checks, the byte-for-byte check on the orphan, and the integrity_check on reopen stay the same. The status comparison goes away because the start-up notice gives no status, so the checks on usability and errors take its place.